Two problems in the app-configuration fetch need fixing. First, the outside calls it makes (index store update, tag-list and jlink requests, the crash-safe check, the update-check busy flag) go through optional static hooks. When a hook is not installed the call is dropped without any notice, and tests have to patch global state. These calls should go through the same launch-services object the rest of launch now uses. Second, when fetching the configuration fails, nothing says why. Each failed attempt should log the mirror and the reason. When no mirror answers, the log should say whether a cached configuration stays in use.

Right now the configuration code reaches the index, tag-list and launch parts through `AppHooks`, a set of static `std::function` slots. Every call site guards against the slot being empty, for example `if (AppHooks::requestComicTagsJson) ...`. `handleSuccess` also treats a missing `isCrashSafeMode` as "not crash-safe". A hook that was never installed therefore makes the call vanish with no trace. Launch itself is moving off its hook table onto a `LaunchServices` object set with `AppDelegate::setLaunchServices`. Keeping this file on a separate hook mechanism would leave two ways to wire the same calls.

I'll route every call through `AppDelegate::launchServices()`. That covers `updateIndexStore`, `requestComicTagsJson`, `requestJsonByJlink`, `requestIndexsJsonByLan`, `setUpdateCheckBusy` and `isCrashSafeMode`. The null guards go away. This assumes `launchServices()` always returns a usable object, probably the platform implementation when none has been set. The test fixture resets with `setLaunchServices(nullptr)`, so I need to check that accessor really falls back to the default rather than handing back null. In `handleSuccess` I'll take the services pointer once for the busy flag and the crash-safe check. `callUpdateIndexStore` keeps its catch-all, because a failed index update should leave the old database in place and let the fetch carry on.

The diagnostics part is about failed fetches. Today the response callback calls `handleFailure` on anything that isn't ok, and the cause is lost. I'll log `configuration: cannot fetch <link>: <reason>` before handing off to `handleFailure`. The reason is the response's error text if there is one, and otherwise "status N". That covers transport failures and HTTP errors alike, and a mirror that is set up wrong shows up on every attempt. In `handleFailure`, the branch where `g_fallbackFlag` was already set means the retry has also failed. I'll add one line there saying whether `currentShared()` has a cached configuration still in use or there is none.

Edge cases. A response can have an empty error string and a non-ok status, which is why the status fallback exists. A response could also in principle have neither; then the log reads "status 0", which is acceptable. The success path now returns early instead of using if/else, and that changes nothing. Besides this file, the configuration test's `HookRecorder` has to install a recording services object instead of writing to `AppHooks`. The launch tests get their own recording implementation. Other users of `AppHooks`, if any are left, still need a look before the header goes.

Tests should pin down several things. The order of recorded calls must stay the same on both paths. With an earlier taglist jlink present, the trace should show busy YES, then the index update only when not in crash-safe mode. On first launch the trace should show the tag-list request, then `requestIndexsJsonByLan` with the language and website. A failing fetch should log the link and reason each time, and once both attempts fail, the log should say whether a cached configuration stays in use.